In a template preview window, the yellow "正在预览模板表" hint label sits fixed over the sheet and hides the cells underneath. Users should be able to grab it with the mouse and drag it aside, so the whole preview can be read.

Today txt1 is a plain label. buildForm styles it and hides it, and FormActivate presumably shows it for preview modes. Nothing in the window handles mouse input on it, so it stays wherever it was placed. It is an existing child built in buildForm, so I would rather not swap it for a custom label subclass. Instead I install the form itself as an event filter on txt1 and override eventFilter. Presses and moves go to txt1MouseDown and txt1MouseMove, a release clears dragging, and everything else falls through to TformWithButton::eventFilter. I also declare a showEvent override and include QPoint.

The state is a dragging flag plus dragStart, dragStartPos and dragLast. Pointer positions must be mapped to the parent window, because the label's own coordinates shift as the label moves and would make the drag jitter. A small threshold stops a click from nudging the label. A test should press at (5,5) and move two pixels in one direction without the label moving. A move to (25,15) should then place it exactly start plus (20,10).